Loading the defaults while the Sampling page's interval field holds an out-of-range value is not covered. The wanted behaviour is that the user is told the entry is wrong, and the defaults still replace it. That keeps a bad entry from blocking the reset.

The test UncheckedSettingsNeverBecomeTheDefaults runs RunDefault with CDefault::kLoadDefault on valid fields. It expects no messages, and it expects the chamber field back at the value saved in `before`. It never checks what happens when a field fails validation before the defaults load. That path matters. The load probably exchanges data first, so a bad interval could show the range message and then stop the reset, or it could be skipped silently. I still need to check the loading code to confirm the order it runs in.

I extend the same test rather than adding a new one, because it already has the sheet, the message capture and the `before` values. I set the interval to "0", which is below the lower bound, and run the default load again. The test pins two things. First, the collected texts are exactly "Please enter a number between 1 and 60". Second, the interval field afterwards shows std::to_string(before.interval). If the code does not behave this way yet, the default-loading path has to change to match.